Three problems with how settings reach the disk. First, when the settings file can't be used (it's a folder, a named pipe, unreadable, or damaged and couldn't be moved aside), changes stay in memory and are silently lost at the end of the run. The user should be told, through the normal write-failure path, once per set of changes. Second, if the file is emptied or deleted while Veyra runs, the held settings are lost on the next read or write; they should be written back. Third, the standard database's final save should not depend on the application remembering to call it.

Today the constructor asks prepareSettingsFile for a bool. When it returns false, the constructor returns early, leaving m_settings null and m_syncRequests never created. From then on setValue and remove only touch m_memory, and sync returns at once. Nothing is logged or reported for those changes, so the user believes they were saved. I want prepareSettingsFile to return the reason as a FileAccessError, null when the file is usable, and keep it in m_keptInMemoryBecause. For a folder or other non-regular node, the message comes from whyLeftAlone, which I move above prepareSettingsFile so it can be used there. A damaged file that couldn't be moved aside gets its own message, and an unreadable file carries the read error. The memory-only sync then reports that stored error whenever m_unsavedChanges is set.

This report has to go out on the next turn of the event loop, the same as a real write. That means the sync-request object must exist even in memory-only mode, so I create it before the early return. I also fold the shared bookkeeping into noteChange, which marks changes unsaved, asks for a sync, and clears the last reported failure. The memory-only branch clears m_syncRequested before it returns. Without de-duplication, every sync would repeat the alert, including the one at the application's end. So reportWriteFailure skips a message equal to m_reportedFailure. That field is cleared on any new change and on a successful sync, so a failure after a recovery is told again.

The emptied-file case has two entry points. QSettings reads a zero-size file as no settings without calling our read function. So before m_settings->sync() I check the node myself: if it is missing, or a regular file of size zero, and the database holds known settings, I write those settings back atomically and log a warning. If that write fails, I report it and return without letting QSettings sync, so it keeps what it holds rather than reading nothing. A file made only of whitespace does reach readJsonSettings. There I read the bytes once, and if they trim to empty while settings are held, I write them back and hand QSettings the known map. Any failure from that write goes into writeFailure. With no known settings, an empty or missing file is simply a fresh start, so holdsSettings guards both paths.

For the final save, standard() currently stores its address in an atomic g_standard, the destructor clears it with compare_exchange, and syncStandard is left for the application to call. I'd rather register a last-save callback that syncs the database the first time standard() runs. Because that static is constructed after the database, it is destroyed before it, so the sync runs while the database is still alive. The atomic and syncStandard go away. Callers of syncStandard elsewhere still need a look and should be dropped.

One side effect: a UserDefaults that outlives its file now writes the file back at destruction. The test helper settingsOnDisk copies the file, reads the copy, and removes it while the instance is still alive. It needs a scope so the instance is destroyed before QFile::remove, or the copy would be recreated.

Tests should pin down the following. A named pipe or folder in the file's place reports exactly one failure, worded from whyLeftAlone, and a second sync with nothing changed reports nothing more. The folder case's report arrives after sendPostedEvents. Destruction adds no further report. The application's alert shows for memory-only settings. An emptied or removed file gets the held settings written back.